The track rows controller and the plot widget reach track painters by casting them down to the concrete movement painter or to a readout interface. Callers outside the painters should stop depending on painter classes and talk to any track painter only through its SDK paint hook. Recording refresh and hover readout must keep working as they do now.

Today refreshRecordedSpans loops over m_storage.trackIds() and uses a dynamic_cast to MovementTrackPainter to call samplesRecorded, widening the span by RecordingSlackSamples on each side. That ties this controller to movement_track_painter.h. The plot widget has the same kind of tie, casting to SampleReadout for readoutAt. The SDK::IPainter paint hook is the only interface every painter shares. So rather than adding a new virtual to the SDK, I pass a RecordedSamplesNotice device from painter_device.h, with the range set to the widened from..to and an empty QRect. The movement painter recognises the notice inside paint and calls samplesRecorded.

Other painters, such as the trigger painter, probably just pass the notice to beginSampleWalk, so I still need to check how that handles a device that is not a drawing and an empty target. One notice can be reused for every track, because it carries no state. A test should check that a recorded span refreshes the movement painter's blocks over the widened range, and that other painters draw nothing.